The menu controller tests, along with the controller and score view code they change alongside, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large unrelated diff, so any real change touching these files gets buried in whitespace noise. A formatting check would also fail on them. Bring these files in line with the current formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same: every test row, row name, expected string and signal name must keep its present value and order.

These files were written under older wrapping habits. Some long calls wrap at a narrower width than the current limit. For example, the `ResponsiveMenuController` construction in the test fixture breaks before `oscEnabled` when that argument still fits on the first line. Constructor initializer lists sit on one line after the colon. The `QTest::newRow` data rows chain two to four string literals with `<<` on a single line. The current formatter configuration disagrees on all three points. It fills lines to a wider column, puts each initializer on its own line led by a comma, and breaks a `<<` chain between adjacent string literals. The mismatch is the whole problem; nothing behaves wrongly.

My plan is to run the formatter over the affected files and accept its output unchanged, not hand-edit toward some look I prefer. Hand edits would only drift again the next time someone formats. In the test file, the data-table functions gain many lines. Each row like "Download Latest Log" with `latestLogItem` and `getLatestChangelogClicked` becomes a `newRow` call followed by one aligned continuation line per further literal. The four-column rows in the flags table, with text, shortcut and flag, spread over four lines each. The `QCOMPARE` over `changes.order` rewraps its `QStringList` to fill the wider line. The fixture call that builds the controller is refilled the same way.

I considered disabling formatting around the data tables so they stay one row per line, since that reads more like a table. I decided against it. Formatter-off regions tend to spread, and the other test file that maps menu signals to controller signals gets the identical treatment. Keeping both consistent with the tool matters more to me than compactness. The same goes for the controller source, where the constructors, `ConnectMenuBar`'s ternary for the relay receiver, and `UpdateUndoRedoState`'s signature are all just refilled. The score view test also gets the single-line `WritePackage`, the refilled `kPageNames` and `inOrder` lists, and the broken-out `clock_` initializer.

The edge cases are literals whose content is easy to damage when lines move. The stop shortcut is "Shift+ " with a trailing space inside the quotes. Several shortcut and flag columns are the empty string. The next bar shortcut is "Shift+.". None of these may be trimmed or merged. Row names such as "About, application menu" contain commas and spaces and must stay intact, because QTest uses them to identify failures. I also need every `newRow` call to keep its position so the data rows come out in the same order. The page-name alignment padding the formatter adds in `kPageNames` sits outside the quotes, so the file names themselves are unchanged.

Nothing else should need to change. No signatures, signal names or connections move. The `Relay` table and the `SlotSignature`/`SignalSignature` choice keep the same logic, only wrapped differently. Because whitespace here is insignificant to the compiler, the build output should probably be identical. The formatter configuration itself probably needs a look to confirm these files are under its coverage, so the check stays green afterwards.

For verification, the existing tests are the pin. The data-driven slots `everyEntryReachesItsCommand` and `entriesFollowTheirFlags`, and the ordering comparison in the undo/redo state test, should report the same row names and pass as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.